With -e (or -E), brenlo already ends a build with status 2 when an input is refused or an argument matches nothing. Two other problems still let the build pass.

The first is a program whose relocations point beyond the end of its bss. brenlo warns about it and leaves those longwords unrelocated, so the program would misbehave on the device.

The second is an option error, such as an illegal option, a clustered -f, -f without white space, or -f without an argument.

Both should fail a build under -e. An option error should count wherever -e stands, even after the faulty option. Otherwise the output and the packed image should stay exactly as without -e.

The test that covers -e today runs a table of cases. Each case runs once without -e, then once each with -e and -E put first among the words. It checks four things. The plain run ends with 0. The -e run ends with the expected status. The image ZKFILE.ABS is the same byte for byte. The -e output equals the plain output plus the one extra line for a pattern that matched nothing. The cases are all about inputs: missing files, names that are too long, damaged programs, empty words, patterns that match nothing. Nothing in the table asks about a program warning or an option error, so those paths are not pinned for -e.

A program warning is the case that most needs -e. If a longword points past the bss and is left as it is, the image builds but is wrong on the device. I build two programs with four bytes of text, four of data and four of bss, and one fixup at offset 0. One points at 12, which is T + D + B and so exactly the end of bss. This must stay quiet and end with 0 even under -e. The other points at 13, one byte beyond. Without -e it must print the German warning "Warnung: BEYOND.APL: 1 Verweise hinter dem Ende des BSS nicht verschoben" and still end with 0. With -e it must end with 2. The boundary case matters because a stack top sits exactly one past the bss. It must not be mistaken for an overrun.

Option errors are harder because of where -e can stand. The run goes on after an option error, so -e can come after the bad option and must still fail the build. I add a list of positions to each case, defaulting to the front only. For the option cases I also try position 1, just behind the faulty word. I also add an optional expected output for the plain run, to pin the usage text each error prints.

The -f300 case expects a cascade. First comes "must be followed by white space". Then the rest of the word is read as the options 3, 0 and 0, each illegal. The usage text follows every line. -f with no argument can only take -e in front, since there is nothing after it. -h prints the usage text and is not an error, so it must end with 0 in both positions.

Two runs sit outside the table. The first is -x -e A.BIN. It must end with 2 but still pack A.BIN into ZKFILE.ABS, which shows that the run goes on behind the error. The second is -f -e A.BIN. Here -e is the argument of -f, so it must be read as the address and not the option. That run ends with 0, says nothing and writes ZKFLASH.ABS.

The plain-status check moves out of the inner loop. This costs nothing, and keeping to one plain run per case still matters because runs under the sanitizers are slow. Inserting at a position needs a std::ptrdiff_t cast and <cstddef>, and the pinned output needs <optional>. On the tool's side, the relocation warning and the option parser both have to feed the status that -e checks. Neither may change what gets written. How the parser handles -e after an error and as the argument of -f still needs a look. The help text may need a line saying what -e now covers.